The printed channel sheet and the PDF export should show which channel file the table came from or was last saved to. Today the main window does not remember that file name after an open or a save-as. The sheet should carry the right name, and none when there is no file.

Today `openChannelFileNamed` refreshes the window from the state when the load succeeds, and `mnuAssave_Click` sets the window title from the chosen path and shows a message if the save fails. Neither one keeps the path. The title is set before the save result is known, so it can't serve as the record. The print and PDF handlers need a plain `lastFileName` member on `Form1`. It stays empty until a file is actually involved.

I set `lastFileName` only on success. In the open path that goes inside the `result.ok()` branch, next to `refreshFromState`. In save-as it goes in the branch where `saveChannelFile(...).ok()` is true, so a failed save keeps the old name while the error box still shows. A failed open, including `CannotOpen`, leaves the name as it was. CSV import and export probably need to set it the same way. Tests should check that after a successful open or save the name is the path, that after a failed one it is unchanged, and that it starts empty.